When subtitles are burnt into the picture, the number of subtitle tracks the app counts for the disc is worked out by its own rules, separate from the rules that pick the tracks the disc actually gets. The two can drift apart and give different answers. The burn-in checkbox is likewise enabled by checking a raw stored setting value, not by asking which track would be burnt. Both should follow the one rule that decides what goes on the disc and what is burnt.

Today `subtitleTracksOnDisc` has its own switch. With no tracks it returns 0. With one track it returns 1 if that track is below `available` and is not the burnt one. With all tracks it returns `available` less one if a valid track is burnt, capped at `mostSubtitleTracks`. The real disc path goes through `withoutBurntSubtitle`, which lives with the burn-in code, and `chosenSubtitleTracks`. So there are two versions of the same rule, and any change to `chosenSubtitleTracks` (its cap, its bounds handling, how `shown` is treated) quietly stops matching the count. For example, the old "one" branch never checks for a negative track.

I want the count to be derived, not duplicated. I'll move `burntSubtitleFor` and `withoutBurntSubtitle` next to `SubtitleChoice` and `chosenSubtitleTracks`, and drop them from the burn-in header. Then `subtitleTracksOnDisc` builds a list of `available` placeholder tracks, removes the burnt one when `burnt` is set, and returns the size of `chosenSubtitleTracks` on the result. An out-of-range `burnt` leaves the list and choice untouched, as before. The comment on `Setting::subtitleBurnIn` needs to point to the new header. `MainWindow::refreshSubtitlePickers` can then enable the burn-in box only when `burntSubtitleFor` of the stored choice has a value, instead of comparing `subtitleTracks` with -2, which probably encodes "none".

Tests should check that the count equals the size of what the burn-in path puts on disc in several cases: none, one (burnt and not burnt), all with `shown` before, at and after the burnt index, all with `shown` unset, a burnt index out of range, and more tracks than `mostSubtitleTracks`.